The close-sequence tests for the main window still speak the old vocabulary. They pass raw integers for the exit-dialog answers and the save-state modes. They reach into the window for its emulation thread, its keypad and its machine. The code has been reorganised: the machine now lives behind a running calculator session, and the answers and modes are typed enumerations. These tests need to express the same behaviour through that structure. They must keep checking that closing asks, saves, cancels, kills and handles signal-close exactly as before, and the mnemonic check on the exit dialog must keep working.

The close-sequence tests cover every path out of the running window. Today they are built on the older layout. The header for thread control comes from the cpu directory. The save-state mode is passed as loose constants such as saveStateAlways, and the exit dialog's answers as integer constants such as answerYes and answerCancel. To see whether emulation is still alive, a test asks the window for hasEmulationThread. Keys are pushed in through window->keypad() with the view as an argument, and the machine is reached as window->machine(). The surrounding code now groups all of this under a calculator object owned by the window. The modes and answers are scoped enums, SaveStateMode and ExitAnswer, and thread control sits under the machine directory. So this file no longer matches the interfaces it drives.

The fix is to translate rather than redesign. answerQuestionWith takes an ExitAnswer instead of an int. The dialog's buttons are still named "control" followed by a number, so I cast the enum to int when building the object name. I prefer that to giving the dialog string names: the dialog keeps its numbering, and only the test's intent becomes typed. The mnemonic test gets the same treatment. Its table becomes pairs of ExitAnswer and a Qt key, and I derive an int id inside the loop, both for the lookup and for the failure messages streamed after each expectation. That way a failing assertion still prints a readable number.

Liveness checks move from hasEmulationThread to calculator().running(), with the same polarity in each test. After an "always" close or a kill it must be false. After a cancelled close it must be true. In the cancel test, a key press proves the machine still runs. That now goes through calculator().pcKeyDown(0, PcKey::other, U'0') followed by pcKeyUp(0). The calculator presumably knows its own view now, so the view argument goes away. I still wait for keyLatch to read 33, now reached through calculator().machine(). The test that switches the calculator off takes a HoldGuard on calculator().machine().control and clears bit 0x08 of port3Value under it. That path only changes in how the machine is reached.

A few edge cases need care. One test starts in never mode, then changes settings.saveStateMode to showDialog and closes from inside the modal. Its assignment must use the enum too, or it will not compile against the typed field. The "always" test arms a "no" answer that should never be consumed. The point is that no question appears, so asked must stay false. The calculator-off test arms "yes" for the same reason. With the calculator off, the window must close without a question and without writing state, even though a yes is armed.

Other files move with this one. The key tests switch to calculator().keyPending() and pcKeyHeld(). The settings page compares against SaveStateMode values. The shared running-calculator fixture now wraps a session calculator instead of a bare machine and emulation thread. The fixture that provides start(), stateWritten() and answerNextModal probably has to accept SaveStateMode, and that still needs a look.

The tests should pin the same contract as before. Always saves silently and stops the calculator. Never closes without saving. Show-dialog saves on yes, skips the save on no, and on cancel keeps the window visible and the calculator running. A powered-off calculator closes silently. A kill never saves. Signal close saves under show-dialog while the calculator is on. A signal close during the question ends without hanging. And the exit dialog still offers the Alt+Y, Alt+N and Alt+C mnemonics.